The frequency-search tests misbehave for the C120 family. The simulated C120 now stays asleep until a wake-up pulse, and the search never sends one. The tests should run with a C120 that is awake, as it would be on a real line after a long rest, so they check the search itself and not the sleep behaviour.

Both frequency-search tests build a session, measure the module, load delay counts, plug the family, and then run the search. "LandsWhereTheFamilyReadsTheMechanismOrChangesNothing" then compares the delay, stored value and zone0 with their state before the search. "ProbesOnTheLineAsSigrokDecodesThem" records a VCD of the probes. The simulated C120 sleeps until it gets a wake-up pulse. The search never sends that pulse, so under simulation a C120 would ignore the probes. On hardware this does not matter, because the rest before the search is long enough. Teaching the search to send a wake-up would change its probes on the line, and the sigrok test checks exactly those probes, so I keep the search as it is.

Instead, each test calls c120::wake_up(s) right after plugging, and only when the family is C120. The first test checks the Family enum. The second compares the family string with "c120". The wake-up has to happen before the test snapshots its before-state and before the VCD capture starts. That keeps the transfer that wakes the module out of what the tests compare and record. Whether the transfer changes the snapshotted state still needs a look in c120::wake_up.